A skinned radio button that belongs to a class library control should take its checked look from that control's Checked property alone. When the control publishes no Checked, it should draw unchecked. Today such a control falls back to asking a window handle, which can give the wrong checked state.

Right now `TSkinRadioButton::StateFrame` reads Checked through `GetPropText` only when `Control` is set and `IsPublishedProp` says Checked is published. In every other case it sends `BM_GETCHECK` to `Handle`. That fallback fits a bare window with no `Control` behind it. But when a `Control` exists and simply has no published Checked, the answer comes from whatever window `Handle` names. The skinner list is starting to classify windowless children too, such as a speed button inside a frame. For those, `Handle` is probably not the control's own button window, so a `BM_GETCHECK` reply there should not decide the frame.

I'll make the presence of `Control` alone choose the path. With a `Control`, I compare its Checked text, lowercased, against "true". Without one, I keep the `BM_GETCHECK` query. I rely on `GetPropText` giving something other than "true" for an unpublished property, so such a control reads as unchecked. That is worth confirming. The disabled check through `GWL_STYLE` stays as it is. A test should pin down two cases: a `Control` without a published Checked draws the unchecked frame, and a handle-only radio still follows `BM_GETCHECK`.